The program shows its French texts and handles shortcut names as Windows-1252 bytes. This breaks for characters outside that code page and when UTF-8 text is passed in. The UI texts should reach the window as UTF-8, so the language box reads "Français" in UTF-8.

The rule that only the first 64 characters of the Send To shortcut name count should apply to characters, not bytes. A name made of accented letters should be cut at the same place as a plain ASCII name. A change in the 64th character should still replace the old shortcut with a new one.

Today the options dialog test expects the second entry of the language combo to be "Fran\xE7ais", a single Windows-1252 byte for the ç. The test for long shortcut names only uses 64 plain 'n' letters. For that name bytes and characters are the same, so the test cannot tell whether the 64-character cut-off is measured in bytes. Once the texts are UTF-8, a byte-based limit would cut a name of accented letters in the middle, or in the middle of a multi-byte sequence. A change in the 64th character would then be missed, or a change past it would count.

I want the limit counted in characters, the same way the session record now pads its name field to 64 characters and not bytes. I am not moving the setting file to UTF-8: the stored language name keeps its Windows-1252 bytes, and only the displayed texts are converted. So the combo test expects "Fran\xC3\xA7ais". The other window tests that compare French cells and titles need the same change to UTF-8.

The test for long names should run the same scenario twice: once with 64 'n' and once with 63 "é" plus one 'n'. That second name is 64 characters in 127 bytes, so a byte-based cut would fall inside it. In both runs a change after the 64th character must leave the "a" shortcut in place and create no "b" shortcut. The folder is emptied between runs. Then, with only the 63 accents before the changed letter, changing the 64th character from 'a' to 'b' must leave exactly one file in the folder: the new "b" shortcut. That pins down that the count is neither short nor long by the bytes that come before.